The command-line tool's commands have no help. Running one with --help gives only the bare usage line as an error, and nothing explains what each option does or what its default is. Each command also checks its own arguments, prints its own usage message and repeats its own file reading, so errors for unknown options, missing values or repeated options differ from one command to the next. I want every command to answer --help with its usage line and a short description of each option. Argument errors should be reported the same way everywhere, and the shared reading of pairing data files and writing of output should be done once.

Today every command builds an ArgReader and calls take() once per option. take() removes "--name value" pairs, and "--name=value" for the long name only, from a list. It records an error when an option has no value or is given twice. Each command then checks rest() by hand: exactly one entry, and one that does not start with '-'. It prints its own "usage: pairforge-cli …" text, and a stray unknown option just falls into that generic usage failure. readInput, and probably similar helpers elsewhere, print the reader's error themselves. Nothing produces per-option help, which is the core gap.

I want to build on QCommandLineParser rather than extend ArgReader, because it already handles short and long forms, =value syntax, "--", unknown options, and generates help text from option descriptions. I'll wrap it in a CommandLine class. It takes the synopsis and the number of positionals, and commands add their own options through parser(). I'll add -h/--help by hand instead of addHelpOption(), since the latter also brings --help-all, which would list Qt's own options that the tool does not accept. The parser expects a program name first, so parse() prepends one. In the help output I'll replace Qt's first line with our usage line so it names the command. The parser accepts repeated options, so parse() checks values(name).size() > 1 itself to keep rejecting duplicates. A wrong positional count prints the usage line and returns ExitUsage. Parser errors print errorText() followed by the usage line. addOutputOption() and writeOutput() cover -o/--output, and readPairingInput() becomes the one shared reader.

Standings, csv and generate all move to this. For generate, the synopsis should show --courts and --method in brackets, with their defaults stated in the descriptions. Tests should check that --help exits ExitOk with a first line starting "usage: pairforge-cli <command>". They should also check that a repeated option, an unknown option, and a missing or extra positional each give ExitUsage, and that -o and --output behave alike.